Each widget test builds its own app window: it creates a Navigator, sizes it to 375 by 768, shows it, attaches it to AppNavigator, sometimes wraps it in a ToastHost and attaches that to AppToast, and then resets the globals by hand in cleanup. The copies drift. For example, this onboarding test attaches a bare navigator with no toast host. I want one shared test fixture that owns the whole window and its global registrations, so that every test sets up and tears down the same way.

Right now this onboarding test's init makes a std::unique_ptr<Navigator>, resizes it, calls AppNavigator::attach, removes to an OnboardingScreen, shows the navigator and waits for it to be exposed. In cleanup it resets the pointer and calls AppNavigator::resetForTests. The splash, sign-in, navigator and dialog tests repeat the same steps with small differences. The sign-in test and the toast-above-dialog test also build a ToastHost and attach it to AppToast. I'll move this into a support TestWindow. It owns the ToastHost with the Navigator as its frame, does the attaching, and undoes the attaching when it is destroyed. It exposes host(), navigator() and notices(). That way tests no longer call resetForTests themselves, and a window that is dropped early still clears the globals.

In this file, m_window becomes the owning unique_ptr and m_navigator becomes a plain Navigator* borrowed from it. The connect to routesChanged then takes m_navigator directly instead of .get(). The exposure wait now targets m_window->host(), because the host is the top-level widget, not the navigator. Cleanup only needs m_window.reset() plus resetting the layout direction. The ordering matters: the old code showed the window after the remove, and the wait must still happen before currentScreen() is read. The navigator test's "withoutANavigatorNothingHappens" should keep passing once the window is reset, which confirms that destroying the window detaches it.